When contact cards are imported, ADR properties become address items by packing the seven card fields into a "{Addr}"-prefixed, "~~"-joined details string that the address item then has to parse back. This round trip through a text format is fragile and ties the importer to a serialization detail. The imported address should get its seven fields directly and in order, with foreign-address handling unchanged.

Right now TakeContactPoints cleans the seven ADR values with TextRules::Clean into a QStringList. For foreign addresses it swaps entries 0 and 2 and uses the new first entry as the title value. It then joins the list with "~~" behind an "{Addr}" tag and passes that as the details argument to CreateItem. The address object probably rebuilds its lines and place from that string in ReadDetails. If a cleaned field ever contained "~~", the split would come out wrong, and the importer depends on a private text format.

I'll collect the cleaned values in a std::array<QString, 7> and keep the same swap and value logic. CreateItem gets an empty details string, and for ClassCode::Address I cast the child to TAddressObject and call its new SetFields, which takes the fields in record order: lines 1–3, city, state, postal code, country. The cast relies on CreateItem returning a TAddressObject for that class code, which I should confirm. The Pref lookup reads the title after that, so it should still work. A test should import a domestic and a foreign ADR and check each field, including the swapped first and third lines and the title.